The resource tests for the app icon and the translation sources only find their files when the CORVANE_SOURCE_DIR environment variable points at the source tree at run time. Run any other way, including on Windows, they fail to open the files. The tests should carry what they check, so they pass wherever they run.

Today windowsIconGroup opens the icon at CORVANE_SOURCE_DIR plus "/resources/app.ico". sourcesHoldExactlyTheMessages builds each .ts path from the same variable plus "/resources/translations/" and the data row's file name. If the variable is unset, the path collapses to a root-relative one and the open fails. So the tests depend on whoever launches them. I could bake the source path in at build time with a define, but that still ties the binary to a checkout on disk. I will embed the icon and the .ts files in the test's Qt resources under a "sources" prefix and read them from ":/sources/".

The build side has to change too. A resource file needs to list app.ico and each translation file, with aliases that flatten them so the names in the data rows resolve directly. readTs also needs a look: it must open its argument through QFile or another Qt I/O class, not a platform file API, or the resource path will not work. The assertions stay as they are. If an entry is missing, the open check reports the resource path, which makes the gap obvious. The Windows port of devsim's stop handling goes with this, since the same aim is running everything off the build machine.